The "Code repository" dialog only lists snippets from the downloaded catalogue. On a fresh install, or when no download server is configured or reachable, the list stays empty, even though the program ships its own repository file beside the install. Users who are offline or never downloaded anything get nothing to pick from. Until a download brings snippets, the dialog should show the shipped list instead, with a visible note that these are the bundled snippets. In that case it should not offer to download an empty repository. A successful download should replace it, both now and at later openings.

Today `Load()` reads `RepositoryFile()` through `LoadRepositoryFile`. If there is no cache file, it returns false and the list stays as it is. When it returns false and a host is set, the constructor asks whether to download. Nothing ever looks at the snippets the program installs under share/orvapanel.

I want the dialog to locate the shipped file once, at construction. A helper, `FindBundledRepository`, probes `ProgramFolder()` one and then two levels up, because the build tree and an installed lib/orvapanel sit at different depths. The dialog keeps the resulting path in `bundled_`. Tests can't rely on where the binary lives, so the constructor takes an optional path. A given path overrides the search, and passing a nonexistent file switches the bundled list off. I'll default that argument so `PickScript` and any other caller are unaffected.

In `Load()` the bundled list only stands in when the downloaded result is missing or empty, and only if the shipped file itself yields snippets. A label above the list says it is the bundled one. I toggle its visibility on every `Load()`, so it disappears as soon as a downloaded catalogue with snippets takes over. It stays visible if a download fails and the list is reloaded. Because a successful bundled load makes `Load()` return true, the empty-repository prompt no longer appears when the shipped file exists. That is the intended outcome.

Tests should open with the real bundled file and no cache, and check several things. No prompt is raised, the label is visible with its text, and the rows match the file. Insert returns the first snippet's script. A failed download keeps the label and writes no cache. A successful download hides the label, and the downloaded list still holds at the next opening. Existing tests should pass a missing file, so their expectations stay unchanged.